The state-naming test clicks a state's cell on the political map using its own hand-written pixel formula. That duplicates the map geometry, and it breaks silently if the cell layout changes. The click should use the same shared notion of a cell's centre that other map tests can rely on.

Right now the Namen fixture scans the grid, x from 1 to 104 along each row y, for the first cell whose karte value equals the player's state. It then clicks Picture1 at politspalte(x, y) + 3 horizontally and 6 * y - 3 vertically. Both the offset of 3 and the row height of 6 are baked into this one test, so the test carries its own private copy of the political map's cell geometry. If the geometry changes, or another test needs to hit a cell, this arithmetic drifts or gets copied again.

I want to route the click through a shared helper in a fixtures header, fixtur::zellenmitte, which takes the map's measurements (politmass) and a cell coordinate. What politmass holds, and whether the helper reproduces politspalte's column placement exactly, I still need to check. The test should still land inside the intended state's cell, including cells in the first row and the last column.